The fault translator keeps the main stack's top address and its allowed growth as two unrelated file-scope variables, tied together only by trailing comments. They describe one thing and are always set and read together. I want them held as a single named unit so the relationship is obvious. Stack-overflow detection and installation must behave exactly as they do today.

Right now `stackTop` and `stackLimit` are separate globals. `InstallFaultTranslator` sets the first from the address of a local marker. It sets the second from `getrlimit(RLIMIT_STACK)`, falling back to 64 MiB when the limit is `RLIM_INFINITY`. `IsStackOverflow` reads both several times. I want one small struct with `top` and `limit` members and a single instance, `mainStack`. This is the same grouping I'm applying to the audio device's generation counters, so both files follow one style. Default member initializers of 0 keep the "top is 0 means nothing is installed yet" check working, with no extra init step. I'm not wrapping the pair in a class with accessors, because the signal handler only needs to read two plain values.

Inside `IsStackOverflow` I copy `top` and `limit` into const locals once. That keeps the arithmetic as short as before and avoids re-reading the globals mid-expression. The logic must not change. It returns false when top is 0. The lowest address is top minus limit, clamped to 0 when limit exceeds top. An address counts as overflow if it is below top and no more than 256 KiB below that lowest point. A test should pin down three things. Before installation, no fault address is treated as stack overflow. After installation, an address just below the recorded top is treated as overflow. An address at or above top is not.